The Gauss-Krüger benchmark gives unreliable figures on a machine that is busy with other work. It times each contender by wall clock, each in its own block, three tries apiece, so one contender can be timed during a quiet spell and the next during a busy one, and the "x PROJ" ratios shift from run to run. I want the projection comparison to hold steady on a shared machine: every contender should see the same load and be charged only for its own processor time. The end-to-end figures against cs2cs and the forward tool window should also report processor time next to wall time.

At present `Best` runs a piece of work `Repeats` (3) times back to back and keeps the shortest `steady_clock` interval. The contenders run in separate groups: first PROJ (both tmerc variants, generic and per-point forward, generic inverse), then the four Quorvil loops, then GeographicLib. The yardstick `projForward` is the smaller of PROJ's generic and per-point forward times, and `projInverse` is its generic inverse. Because each group finishes before the next begins, a burst of outside load lands on one group and not the others. Wall clock also counts time the process spends waiting for the processor, so a loaded machine inflates every figure unevenly and the ratios drift.

I see two fixes and want both. The first is to measure processor time of this process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead of wall time. Every contender runs on the calling thread, so process time equals the contender's own work, less preemption. The second is to interleave: I turn each contender into an entry holding its name, whether it is forward, whether it is the yardstick, the work itself, and its best time so far. Then I run rounds, each round calling every contender once, and keep the best per contender. I raise `Repeats` to 5, since a round is now spread across all contenders. I could have kept `Best` and only swapped the clock, but then the groups would still see different load. Interleaving is what puts them all on the same footing.

Turning the blocks into closures changes a few details. The yardstick is now a single contender, PROJ tmerc's `proj_trans_generic` forward and inverse, rather than the minimum of two, and the ratio label says "x PROJ tmerc" to make that plain. The per-point PROJ loop wrote nothing except a sum, so I store its results in `xD`/`yD` to keep the calls from being optimised away. GeographicLib gets its own `latG`/`lonG`/`xG`/`yG` arrays, because `xD`/`yD`/`latD`/`lonD` are now written by PROJ contenders in the same round. Its inverse reads Quorvil's `x`/`y`, which are already filled before any contender runs and are rewritten with the same values each round. For the same reason, PROJ's inverse copies fixed `east`/`north` arrays taken from those `x`/`y` before the rounds begin. The `PJ` objects have to outlive the rounds, so I collect them and destroy them, along with the context, only after reporting.

The end-to-end part keeps its wall-clock `Report` lines and adds processor time in brackets. For the in-process Quorvil core run, I take process CPU time around it. cs2cs runs through `std::system`, so its work belongs to a child. I read `getrusage(RUSAGE_CHILDREN)` user plus system time before and after, which probably also counts the shell that `system` starts. That makes the bracketed ratio slightly generous to Quorvil, if anything. For the forward tool window, I add up process CPU time over the three button presses.

There are edge cases. If cs2cs fails, its child time may be near zero, and the bracketed ratios then divide by almost nothing. The failure is already printed, so the reader is warned. Process CPU time would also count any other threads in the process, Qt's for instance, and that is why the comment states the single-thread assumption. The name column is widened and the number columns narrowed so that the longer contender names still fit.

This is a benchmark, so there is no assertion to add. What I want to check by running it is that every contender line prints a finite time and, for forward and inverse, a ratio, and that the two PROJ tmerc generic lines show 1.00. Running it twice under outside load should give ratios that move much less than before. The bracketed end-to-end figures should come out no larger than the wall-clock ones beside them.